The test helper `brute_force` names its list radius `csc` and its squared distance `d2`. The build code and the other test helpers are moving to `rlist`, the list radius rcut + shell. This helper should use the same vocabulary so that readers can match the tests to the build and compare them easily.

Right now `brute_force` takes the list radius as `csc` and builds each pair's squared minimum-image distance in a local called `d2`. It records j as a neighbour of i when `d2 <= csc * csc * tolerance`. Elsewhere the build's comments and the reference-list helper are switching to `rlist`, and the new pair-loop code uses `distsq`. If this helper keeps the old names, a reader moving between the tests and the build has to translate names to see that they mean the same quantity.

This is a pure rename. I leave the comparison, the tolerance factor and the minimum-image wrap with `side` and `std::round` exactly as they are. Callers pass the radius positionally, so they probably need no edit, but I still need to grep for any remaining `csc` in comments or other helpers. No new behaviour needs a test. The existing tests just have to compile and pass unchanged, which shows the rename changed nothing.